If a tool window's stored width or height in the settings is zero or negative, perhaps from a damaged or hand-edited settings file, the window opens at that size. It shows up as a sliver or not at all, and it saves that size back. A stored side that small should be treated as no size stored, so the window opens at its normal size. A stored side that is large enough should still be honoured.

Today `takePlacement` builds the size straight from `stored_.width` and `stored_.height`, falling back to `width()`/`height()` only when a side is absent. Whenever a side is absent, it grows the size to `usableSize()`, and for height it also considers `heightForWidth`. Any stored value counts, including 0 or -5, so the window comes up too small to use. Clamping the bad value up to the minimum would also be wrong, because such a value was never a size the window really had. Treating it as missing is better. The window then goes through the same "nothing stored" path and gets its design size, plus the usable-size growth.

I'll compare each side against `minimumSize()`, expanded to at least 1×1, because many windows set no least size of their own and would otherwise let 0 through. A small helper that returns the optional only when it meets the bound keeps the two sides independent. A bad width with a good height keeps the height. The test should cover -5×-5, 0×0, a centred init position, and a mixed case where a good height survives. It should also check that the size written back on close is the size shown.